When a mobile placement is deleted, the resets that go with it are chosen only from the placement itself. That set is not always the same as the one the reset list uses elsewhere, for example when a reset is deleted directly and its own question names what it takes along. Deleting a placement should remove exactly the resets that belong with it under the same grouping rule, so no stray equip or give resets are left behind and no unrelated ones are taken.

Right now delete_mob_reset opens an EditStep and removes every reset from dependents_of(*placement). Then it takes the mobile out of its room, drops the placement from doc.mob_resets, and removes the placement's own reset. dependents_of works only from the placement, without the document. The new shared grouping in reset_groups.h, which the list view's Del question also uses, takes the document. So the two can disagree about which following resets belong to a mobile. I'd rather call resets_going_with(doc, *placement) here than keep a second rule that could drift. It also makes sense for that rule to need doc, since what follows a placement depends on the order of the reset list.

The rest of the function stays as it is: the step name, leave_room, the removal order, and the dependents still go before the placement itself. I still need to check whether dependents_of has any other callers before deciding whether to drop it. A test should delete a placement that has equip and give resets after it. It should check that exactly those resets go, along with the placement, and that resets after the next placement stay.